The encrypted key file format now has a second version, which keeps the public key in the clear so it can be read without the passphrase. The test-vector generator still writes only version 1 files. It also lists a `ferok-plugin-encrypted-key/v2` first line as something to refuse, but that is now a valid header. Implementations checked against these vectors therefore have nothing to confirm they write and read version 2 correctly, or that they refuse the right version 2 files. The vectors should cover both versions and their refusals.

Today `encryptedKeysFile` builds four cases: an ascii passphrase, a non-ascii one, p = 2, and the smallest parameters. Each goes through `keyfile::EncryptWith` with no version argument. Each row records the passphrase, seed, scrypt parameters, derived key, file text and public key. The refusal list then mutates the first good file in various ways. One of those mutations is named "version 2": it swaps in a `/v2` first line and expects a refusal. The helper `encryptedText` also builds an `EncryptedKey` without setting any version.

The library can now produce version 2. `EncryptWith` takes a version, `Parse` recognises the v2 first line, and `AssociatedData` covers the first line, the parameters and, in version 2, the public key. So the generator has to grow in step with it. I'll add a version to each case and repeat the same four inputs as version 2. Placing them after the version 1 cases keeps the old rows in their old positions, so `files[4]` becomes the first version 2 file. Each row gains a "version" number, which the reading test turns back into the argument for `EncryptWith`. That test also checks that `HasPublicKey` is true only for version 2 and that the clear public key matches the row. `encryptedText` gets a version parameter defaulting to 1, so its existing callers are unaffected. The description text is updated to mention both versions.

The old "version 2" refusal is now misnamed. Prefixing the v2 line onto a version 1 body should still be refused, because the size no longer matches a version 2 file. I'll rename it to say exactly that, and add a `/v3` header as the version that is truly unknown. This relies on the v1 and v2 first lines being the same length, which the `good.substr(body)` construction probably already assumes.

For version 2 I want refusals aimed at what is new. Those are a wrong passphrase, and a single changed character in each of three places. The offsets `body + 60`, `body + 110` and `body + 150` are meant to land in the public key, the sealed seed and the tag; I should check them against the blob layout. The characters are flipped between 'A' and 'B' so the text stays valid base64url. I also want a v1 first line on a v2 body, one character short, no final line feed, and N = 2^30 rewritten into an otherwise good v2 file.

The hardest case is a file whose tag verifies but whose clear public key belongs to another seed. A flipped character cannot produce it, because the tag covers the public key. So I parse the first v2 file, copy in `keys[1].pub`, and run scrypt with the real passphrase and the file's salt and parameters. I then reseal `keys[0]`'s seed under `keyfile::AssociatedData` of the modified key and format the result. This needs `AssociatedData` to be callable from outside the library, which it now is, rather than rebuilding the associated data by hand in the generator. A reader has to refuse this file by comparing the decrypted seed's public key with the stored one, not by trusting the tag alone.

The two refusal lists are joined and run through `readEncrypted`, as before. Any entry that is not refused still stops generation with "was not refused", so every new v2 case is checked by the generator itself. The recorded messages then pin down what each reader must say.